The CLI reads standard input straight through POSIX calls (read on STDIN_FILENO, errno, strerror), and the archive and gxt code do the same for their files. System file access should sit behind one shared files layer, so that the CLI no longer needs unistd.h or the archive's descriptor wrapper.

Today readStandardInput in the CLI calls posix::readSome on STDIN_FILENO. A negative count becomes cannotRead("-", std::strerror(errno)), and anything else is cast to size_t. That is why this file includes unistd.h and archive/Descriptor.h. The gxt side is dropping its own InputFile and read loops in favour of tavrendel::InputFile from files/Files.h, so stdin should go through that same layer. I'll call tavrendel::readStandardInput, which returns a Result<std::size_t>. On failure I pass its error text into cannotRead. On success I return the Result itself.

This keeps the cannotRead wrapping, so the CLI's message shape, with "-" as the file name, probably stays as it was. Only the source of the reason string moves. I need to check that the files layer puts the system's reason text in its error, not a differently worded message. cerrno and cstring stay included, probably because other code here still uses them, but that needs a look. A test should feed stdin through a pipe and check the byte counts, including 0 at end of input. It should also check that a read failure still names "-".